Every device listing through our D2XX layer (FT_CreateDeviceInfoList and friends) sets up libusb from scratch, opens every attached FTDI bridge and reads its product and serial strings again, even for bridges that never left the bus and even while one of them is open. Those are needless control transfers to hardware that is busy talking to us. Strings should be read once per attached bridge for as long as it stays attached and the layer is in use. A bridge that is unplugged and plugged in again, or replaced by another on the same port, must be read afresh.

Today LibftdiBridge::listBridges does everything itself on each call. It runs libusb_init, takes the device list, keeps the FTDI bridges according to MLPUsbIdentities, and, when readStrings is set, opens each one to fetch iProduct and iSerialNumber through readString. Then it tears the context down. Nothing carries over between listings, so a caller that lists repeatedly makes every bridge answer string-descriptor requests again. That happens even while the caller holds one of those bridges open and is streaming data through it.

My plan is to move enumeration into a shared bus object that listBridges acquires, LibftdiBus::acquire(). The strings read for a device stay with that object while it is alive. The test comment says the cache should hold "as long as an open bridge keeps what the provider read", so the bus is probably kept alive by open handles. Without any holder, dropping it and reading again on the next listing is acceptable. I prefer this to a process-wide static cache, because a static cache would outlive the emulation in tests and would need its own invalidation.

The hard part is knowing when a cached entry is stale. A port path or location id alone is not enough, because a different bridge can appear on the same port. The entry should therefore be keyed on something that changes whenever the device is re-enumerated, probably bus number together with device address, which ListEntry already carries. I need to check that the emulation behaves like a real host here. Its comment on the test says it never hands out an address twice on one bus. To get the same port with a new device, the test has to stop and restart the emulation, and then it asserts that portPath(second) equals the first port.

To observe reads, the emulation has to count them. EmulatedUsbDevice gets a counter that handleStandardRequest increments for string descriptor requests with a non-zero index. Index 0 is the language list, which libusb_get_string_descriptor_ascii fetches first, so counting it would only add noise. handleStandardRequest therefore loses its const, and UsbEmulation exposes the count per id, returning 0 for unknown ids. Separately, MLPPhyMl moves its libusb_init from the constructor into a lazy started(). I still need to confirm that enumerate and enumerateAt remain the only callers that need the context.

The first test attaches two bridges, FT0001 and FT0002, and opens FT0001 by serial number. It lists once so the strings are read, and records the read count of the other bridge. It then lists through a small listedSerialNumbers helper and checks that both serials appear, that reads were made, and that the count has not moved. Opening FT0001 is what keeps the bus alive across both listings.

The second test has two data rows. In the first, another bridge, FT0009, is opened beforehand so the bus persists, and the first bridge is unplugged; its replacement lands on a different port. In the second, the emulation restarts and the new bridge reuses the port. In both rows the listing must show FT0002 and must not show the stale FT0001. The samePort row is the one that catches a cache keyed only on the port path.